When `tarvoctl backup` runs, each device's configuration file goes through the run's TFTP server into a scratch folder. The run then reads that file back from disk before it commits the configuration together with the settings snapshot. This leaves a copy on disk for every device and adds a second place where the backup can break, because the run can fail to reopen the file. The backup should keep each device's configuration in memory from the moment it arrives and commit it from there.

Today BackupJob receives a scratch folder and builds `configurationPath()` from the device's file name plus ".dcf". It hands that path to `moveFile` with a write request, and after `awaitTransfer` it counts the save as successful only if the transfer ended well and the file exists on disk. `Tarvoctl::runBackup` then opens that path for each succeeded job. It silently skips the job if the open fails, and otherwise reads the bytes into the map it commits. The disk here is only a detour: the run wants bytes, not a file.

So I'll drop the scratch parameter and the path entirely. I'll pass an empty local path to `moveFile` and let `TransferJob::announce` treat an empty path on a write request as an in-memory announcement with a size limit, using the TFTP server's new in-memory write support. After the transfer ends OK, I take the bytes through `received()` and store them in `m_configuration`, exposed as `configuration()`. The old existence check becomes an emptiness check with its own message. An oversized write is probably refused by the server and fails the transfer, and a take that yields nothing also lands as an empty result. The header comment and `runBackup` need updating: `runBackup` no longer fetches `scratchFolder()` and inserts `backup->configuration()` directly.

On the server side, the test should pin down several things. A file that ends in an empty block arrives whole. A second announcement for the same name is rejected. Another host gets error 2. Taking the bytes works only once. Going one byte over the limit ends with error 3 and DiskFull and leaves nothing to take.